Two HTTP dispatch paths each define their own local responder wrapper. It records whether an answer went out, so that running out of memory afterwards does not produce a second reply. The copies have drifted: one forwards responses that carry extra headers and the other does not. I want one shared wrapper that every dispatch path can use, with identical behaviour everywhere.

Today the console/admin dispatch and the MCP dispatch each declare a local `Tracker` struct. Each wraps the incoming `http::Responder`, sets `sent` on every call, and forwards the call to `inner`. The console version sets up all three vtable slots, including `rawHeaders`. The MCP version leaves the headers slot as nullptr. So if anything under the MCP handler ever answers with extra headers, that call finds no entry in the wrapper's vtable. Because the code is duplicated, the copies drifted.

I'll move the wrapper into the http module next to `CaptureResponder`. The struct keeps `inner` and `sent` and gains a `responder()` helper. Its vtable sits beside the other vtables and has three free functions that set `sent` before forwarding json, raw and rawWithHeaders. Both dispatch sites then build a `SentTracker`, pass `tr.responder()` down the call chain, and check `tr.sent` in their bad_alloc handler. A test should check that each of the three calls sets `sent` and reaches `inner` unchanged, and that `sent` stays false when nothing is answered.